The action compiler and the text evaluator each carry their own copy of the rules for where an action's text splits into a binary operator and its two operands. The rules cover the two-character operators, the one-character ones, and when a '-' is a subtraction rather than a sign. Because there are two copies, they can drift apart. A compiled action could then split differently from the same text evaluated directly. I want one definition of the split that both paths use, so they always agree, with each keeping its own idea of what ends an operand.

Today both files do the same scan. First they check "==", "!=", ">=", "<=", ">>" and "<<". For each of these, only the first occurrence of the operator's first character counts, and it matches when the next character completes the pair. If none matches, they try "*/+&|^<>-" in that order. A '-' counts as subtraction only if it is found from index 1 on and the character before it ends an operand. Both files also keep an identical bracket-matching helper, MatchingClose. The one real difference is EndsOperand. In the compiler it also accepts marker bytes, because a substituted value's text ends with a digit. In the evaluator it is only a letter, a digit, ')' or ']'.

I'll move the split search into a shared header, probably together with MatchingClose. The search takes the operand-ending test as a parameter and returns the position and the operator text. That way each caller keeps its EndsOperand exactly as it is. I could merge the two predicates into one instead, but that would change which '-' the evaluator treats as subtraction, and I don't want that to change here. The compiler passes the result straight to Split. The evaluator calls EvaluateSplit with the operator's length and applies it through OperatorOf and ApplyOperator for every operator, where one-character operators used to go through ApplyBinaryOperator. I still need to confirm that OperatorOf maps every single-character operator to the same result. The compiler's `<array>` include becomes unnecessary.

The search order and the first-occurrence quirk must stay exactly as they are. Text such as "a<b<=c" has to fall through to the one-character '<', and a leading '-' must remain a sign. Tests should evaluate and compile the same expressions and get the same results. They should cover each two-character operator, chained comparisons, "a-1", "a--1", "-1+a", bracketed operands before '-', and a marker byte before '-' in the compiled path.